Windows that wrap their content in a scroll body say how many items at the start and end of their top layout stay in sight by count. Adding or moving a row silently shifts which rows stay fixed, and a window can end up scrolling its own command buttons out of view without anyone noticing. Nothing lets a test ask a window which controls it keeps in sight below its body. Also, when the room is too short and the body scrolls down, the window should also grow by the scroll bar's width where there is room for it.

Today wrapInScrollBody takes a count of command items at the end of the form's box layout and an optional count of head items at the start. It only asserts that the layout is a box layout and that the counts fit it. A count says nothing about which row is meant, so a window that gains a settings row after its buttons, or a form restructured later, keeps the wrong rows outside the body. A release build does not catch this at all. The body also does not know what it keeps in sight, so a test walking every window cannot check that the command row is shown.

I want callers to name the rows instead: a control or a layout for the head and for the command row, held in a small struct passed to both wrapInScrollBody and the ScrollBody constructor. The wrapper finds the top-layout item that is, or holds, each name. The head ends at the furthest head item, and the command part starts at the first command item. A name that is not found calls qFatal, because a window that hides its buttons is worse than one that does not open. A form whose layout is not a box layout can still be wrapped whole, but only if it keeps no rows. Naming a nested layout or a child control must work, so the lookup descends into sub-layouts and uses isAncestorOf for widgets. The body stores the names, and commandRow flattens them back into controls, walking a named layout's items, so a test can check that each one is visible.

There is a second problem, with size. A window sized to its wanted size, placed in a room shorter than that, scrolls down, and its vertical bar then eats content width. I plan a helper, sizeInRoom, that adds the bar's width when the room is too short and has the width to spare. Symmetrically, it adds the height of a horizontal bar when the room is too narrow. The result is never larger than the room. The form header now includes QList, QSize and QWidget directly, since the struct and helper use them.

Every caller of the old int overload needs converting, probably to pass its button row by name. Tests should cover these room cases: room to spare, short with space to the side, short with none, and narrow. A window registered only by the test should also be walked, to check that its command row is visible and that it shows no needless scroll bars.